Several rendering files each define their own small private helpers for tidying up a device context: one restores the DC's whole saved state, one gives back the screen DC, one restores the stretch mode, and the dialog has its own wrapper that restores the background mode. The copies drift apart and cannot be reused, and some call sites still pair GetDC and ReleaseDC by hand. I want one shared set of these helpers that every control and skin can use, with the same rule everywhere: a change that failed is not undone.

Today each helper sits in an anonymous namespace in the file that needs it. The rich text window has its own ScopedSavedDc. Another file keeps a ScopedScreenDc. The image skin has ScopedStretchMode. The dialog's RedrawRegion uses a ScopedTextSettings that wraps ScopedTextDc and also saves and restores SetBkMode. LayOutOnScreenDc still calls GetDC and ReleaseDC by hand. The copies are nearly identical, so I am moving them into the shared GDI scope header that these files already include or can include.

SetBkMode and SetStretchBltMode share the WINAPI signature int(HDC, int), and both return 0 on failure. So I write one ScopedDcMode class template, parameterised on the setter, and expose it under ScopedBkMode and ScopedStretchMode. Keeping the old stretch-mode name means the image skin call sites do not change. The template parameter has to carry WINAPI, or the function pointers will not match. A mode of 0 from the setter means the change failed, so the destructor leaves the DC alone, just as ScopedSavedDc skips RestoreDC when SaveDC returns 0.

The dialog drops ScopedTextSettings for two locals, the text DC first and the transparent background mode second. Destruction in reverse order then restores the background mode before the text preparation, which matches the old member order. In LayOutOnScreenDc, a temporary screen DC lives until the end of the full expression, so it is released after CreateCompatibleDC, as before. Tests should check that each mode comes back on scope exit, that a failed save or set restores nothing, and that the screen DC is released.